Several UI test suites each repeat the same setup: start the app, dismiss the startup About box, then pick a folder and trigger New Folder analysis. That boilerplate belongs in one place in the shared test fixture, so that each suite's tests stay short and behave the same way.

Right now AppTest gives only SetUp, TearDown and DismissStartupAboutBox. HostileInputTest, LiveAnalysisTest and MemoryPressureTest each override SetUp to dismiss the About box. HostileInputTest and LiveAnalysisTest also set m_chooserAnswer and trigger ID_FILE_NEWFOLDER by hand, and MemoryPressureTest triggers it by hand after installing its own chooser lambda. I'll add AppTest::Analyse(folder), which sets m_chooserAnswer and triggers the command through CommandAction. I'll also add an OpenWindowTest fixture whose SetUp runs AppTest::SetUp and then dismisses the About box. The fixture file will then need command_ids.h and QAction, and the test files that only used them for this can drop those includes.

Analyse works through m_chooserAnswer and does not replace m_browseForFolder. Because of that, MemoryPressureTest has to wrap the current chooser instead of overwriting it, and restore it afterwards, so that its address-space limit still applies when the folder is chosen. Fixtures that override SetUp must call OpenWindowTest::SetUp. The existing storm, live-analysis and memory-pressure cases, moved onto the new fixture, are meant to pin this down.